When a sparse output row lists the same neuron more than once, MACH decoding can pick the same bucket twice among the top buckets. The walk over candidates then counts that bucket twice for a candidate. That inflates its score and skews the ranking. Each bucket should be counted once per candidate, and the buckets should still be walked from highest to lowest activation, using the activation the decoder reads for that bucket. Dense outputs already behave correctly and should not change or get slower.

In `MachIndex::decode`, the chosen buckets come from the top-K queue. They are reversed so the best comes first, and the row's activations are then read through `BucketActivations` into `rowValues`. The walk assumes `chosen` holds distinct buckets in falling activation order. For a sparse `KeshVector`, a neuron index can appear twice in the row, so the queue can produce the same bucket twice. A candidate hashed into that bucket then has it counted twice. That is wrong, and it also breaks the ordering assumption, since the second entry's position reflects a value the walk never reads. I infer that `rowValues[b]` holds the row's first value for the bucket. Its construction still needs a look to confirm this.

I'll add a small helper that runs only when the output is not dense. It copies `chosen` into a reusable scratch vector, `sortedBuckets`, so decoding doesn't allocate. It sorts the copy and checks `adjacent_find`. With no repeats, which is the normal case, it returns and leaves `chosen` untouched, so the only cost is a copy, one sort and one `adjacent_find` scan. With repeats, it drops duplicates and re-sorts `chosen` by `rowValues` in descending order. The stable sort keeps ties in ascending bucket id. I prefer this to fixing the queue or deduplicating the sparse row, because those inputs are shared elsewhere and this keeps the fix local to the walk. Fewer than two buckets cannot repeat, so that case is skipped.

Tests should use a sparse row with a repeated neuron index carrying different values. They should check that a candidate's score counts that bucket once and that the result ordering follows the read activation. A second test should check that a sparse row with no repeats decodes the same as the matching dense row.